The generated town model currently leaves out every face that the fight's camera supposedly can never see: faces wholly behind the camera line, or turned away from both ends of the camera's path along the arena. That ties the asset to one exact camera setup. If the camera ever moves, or the model is viewed in another tool or scene, the town shows holes and missing backs. I want the town written out whole, every house, tree and ground part with all its faces, so the model stays correct however it is viewed.

Today Town() builds the parts, then runs each one through WhatTheCameraCanSee. That filter copies only the triangles that CameraCanSee accepts, re-indexing the vertices they use. CameraCanSee rejects a face if all three vertices have Y below CameraY (three units south), or if its normal points away from both camera positions at x equal to minus and plus ArenaHalfSide, one unit up. A part left with no triangles is dropped completely, and houses and trees are numbered only after that, so the names run without gaps. The model therefore encodes a guess about where the camera can be, and any change to that guess leaves faces missing in the rendered town.

The simplest fix is to drop the culling entirely rather than widen the camera region or add a margin. A looser test would still bake a camera into the asset, and the saving was only draw time for faces that are also drawn two-sided. So the loop in Town() goes back to working on the parts in place: it numbers each House and Tree as it meets them, applies the toModel transform, and returns the whole town. CameraCanSee, WhatTheCameraCanSee, CameraHeight and CameraY go with it. I should check whether ArenaHalfSide and the generator's std::max include still have other users there before deciding whether they stay.

One consequence is that numbering now counts every house and tree, including ones that used to vanish. The numbered names will therefore shift and the counts will grow. Anything that refers to a particular numbered name, or to a fixed object or triangle count, needs a look. The triangle count goes up, and the written file gets bigger.

In the tests, TownHoldsNoFaceTheFightCameraCannotSee asserts exactly the behaviour being removed, so it goes. With it goes the <algorithm> include, which that test probably needed only for std::max; I should confirm nothing else in the file uses it. The remaining tests should still hold and should be rerun. These are the named-buildings, smoothing-groups and nothing-inside-the-arena test with its floor and tower heights, and the check that Assimp reads every file with the same objects and triangles. They are what guards the full town once regenerated.